The test sources have drifted from the project's formatting style. Line breaks in parameterised test instantiations, case tables and comment alignment no longer match what the formatter produces, so running it over these tests yields noise unrelated to any real change. The tests should be reformatted to the formatter's output, with the test logic and every case value left exactly as they are, so future changes show only real edits.

In the error box tests, the INSTANTIATE_TEST_SUITE_P for ErrorBoxTest breaks its arguments in a way the formatter would not. Its ::testing::Values list fits on the same line as the suite name, so it moves up, and the name-generator lambda stays aligned under the open parenthesis. The BoundedBoxText case table packs its entries differently from how the formatter would lay them out. Reflowing it keeps the same cases in the same order: "abc" bounded at 10 and 2, "aあ" at 2 and 3, the empty string, and the lone lead byte "\x83". The trailing comment about the lone lead byte stays attached to the last entry.

This is purely mechanical. I apply the formatter's output rather than re-breaking lines by hand. The same pass covers the other test sources: the mixer gain cases, the signature checks, the list sort cases and the sound pack lookups. Among those, the sound pack lookups have split string literals and the mixer tests have shifted comment alignment. Nothing semantic should move. Afterwards the whole suite should build and pass unchanged, with the generated test names still "go_on" and "quit".